Board settings that operators change at runtime, such as HV set points, are lost when the server restarts: each board comes back up with only the values from the configuration file. Changes that a supply accepted should survive a restart and take precedence over the file.

At start-up, StartUp::Run finds the storage folder and logs it. OpenBoards then builds each board, calls ApplyConfiguration with its JSON entry, loads endpoints and commands, and keeps the board. Nothing records runtime changes, so after a restart every board only has its file values. I want a persisted store of operator changes that lives beside the storage folder. That means opening it in Run right after the folder is known, and in OpenBoards applying saved values to each board after ApplyConfiguration and before LoadEndpoints. The order matters: saved values have to win over the file, and they should be in place before endpoints are wired up.

The writing side belongs elsewhere. HV::SetPoint should note a value only when SetValue returns 0, so a refused write is never replayed at the next start. The websocket handler should tag each routed message with its client so the store can record who changed what. A test should check that a saved value overrides the file value after a restart and that a rejected write is never stored.